The study server's store needs tightening in four places. The database file, and SQLite's WAL and SHM files beside it, must be readable only by their owner. A new name that looks like an existing one should not be registered, and older databases must be brought along. Each account should keep only a bounded number of live tokens, and a single token should be revocable. Progress sync must stop rewriting an account's whole record set on every call, and must refuse a sync that would push an account past a size limit, storing nothing in that case.

Today the `ServerStore` constructor creates the parent directory and lets SQLite create the database with whatever mode the process umask gives. Account rows store only `Username`, and names clash only through `ON CONFLICT (Username)`, which compares ASCII case and nothing more. `add_token` inserts a row and never removes one, so an account's tokens grow with every sign-in, and nothing revokes a single token. `sync_progress` takes an IMMEDIATE transaction and loads every stored card and game into a scratch `MistakeStore`. It merges the received records on top, then deletes all of the account's rows and inserts the merged set again. The cost of each sync therefore grows with the account's total size, not with what was sent, and the write lock is held for that whole time.

For the file mode, I open the path myself with `O_CREAT` and 0600 before SQLite touches it. Then I set owner read and write, with replace, on the file and on any `-wal` and `-shm` that exist. SQLite gives those side files the database file's mode, so fixing the main file covers ones created later. An already existing file with a wider mode is narrowed too. `:memory:` is skipped. Errors are ignored, so a read-only mount or a missing side file does not stop startup.

For names, each account gets a `Skeleton` column holding `name_skeleton` from the user-names code, with an index on it. `add_account` takes the skeleton and inserts through `INSERT … SELECT … WHERE NOT EXISTS` on that skeleton. The check and the insert are then one statement, with no window between them. A separate `skeleton_taken` lets the handler give an answer before it hashes a password. Older databases need the column added only when `PRAGMA table_info` lacks it. The rows with a NULL skeleton are filled in on connection zero, after `kSchema` runs. I collect those rows before updating them, so I am not writing to a table while stepping through it.

For tokens, `add_token` gains `max_per_account`, defaulting to 20, floored at 1. After the insert it deletes the account's rows outside the newest N by rowid, and both steps run in one IMMEDIATE transaction. `remove_token` deletes one digest and reports whether a row existed.

For sync, I run only the received records through a scratch deck, outside any lock, which keeps the deck's rules for skipping unreadable records and keeping the newest repeat. I check those counts against `max_cards` and `max_games` (defaults 50000 and 20000). Then I upsert with `ON CONFLICT … DO UPDATE … WHERE excluded.Updated_At >= Updated_At`, which matches "replaces one that is not newer". Those stamps are fixed-width ISO text, so comparing them as strings should hold. Inside the write transaction I count the account's rows afterwards. Over either cap, I return `nullopt` and let the transaction's destructor roll back. The answer is then read in its own DEFERRED transaction, so it is one consistent state. The upsert needs unique constraints on (Account_ID, Game_Key, Move) and (Account_ID, Game_Key). I still need to confirm `kSchema` has them, because `ON CONFLICT` with a target fails without them.

Callers change with this. The register handler has to compute the skeleton and pass it, and the sync handler has to answer a refusal when it gets `nullopt`. Tests should check the following:
- `stat` gives mode 0600 on a fresh database, and an older looser file is narrowed.
- A confusable second name is refused, and an old database without the column gets skeletons filled in.
- The 21st token evicts the oldest one.
- Revoking the same token twice returns true, then false.
- An older received record does not replace a newer stored one.
- A sync that would pass the cap leaves the stored rows unchanged.